The knowledge base browser has two problems. Its cache keys for the tree, the folder grid, searches and a cell's children are built by running the parts together, so different lists can end up with the same key. For example, partner 2325's tree and partner 232's folder 5 both come out as "en2325". Separately, a list that fails is never asked again, so a short backend outage leaves the page broken until the operator navigates.

Wanted: every list gets a distinct key. A failed list should mend itself while it is on screen, without hammering the backend.

Today treeKey() is the language plus the partner id. gridKey() appends either "search:" plus the text or the top item's id (or "null") to that. childrenKey() glues the language, the partner, "sublist" and the item id together. None of these parts has a boundary. A numeric partner followed by a numeric folder id is ambiguous, as in "en2325" read either as partner 2325's tree or as partner 232's folder 5. Any free-text search can also be made to mimic another shape. Because these strings are cache keys in the app state, a collision means one list can be served another list's items.

My fix is to build every key from separated parts through one shared helper, knowledgeListKey. Each part also gets a kind word: "tree", "folder", "search", "children". The existing expectations then become "en/232/folder/top", "ru/17/tree" and "ru/232/children/15". A search that itself contains the separator, such as "5/tree", is the awkward case. The helper probably has to escape or otherwise keep the search text unambiguous. I'll pin that with a test that builds keys for the tricky pairs and checks the set has no duplicates. The pairs are partner 2325 against 232 folder 5, search "5" against folder 5, search "null" against the empty trail, partner 23 searching "25", the "5/tree" search, and children keys for both partners. The wiki page test that checks treeKey() has to follow the new shape too.

The second problem is recovery. The current test, failedListShowsItsErrorAndAsksNoMore, deliberately pins that a failed list is asked once and never again. I don't want a tight retry loop either, so I'll rename that test to say the list is not asked in a loop and keep its spirit. The retry itself belongs in a small object, KnowledgeListPanel, attached to the widget that shows each list: the tree panel, the grid scroll area and a cell's children panel. It retries after a failure with a pause that grows, but only while its widget is visible. When the widget is hidden it stops. When the widget is shown again it asks immediately. When the operator closes the error dialog, every failed list is asked again right away rather than waiting out its pause. The test comment puts the first pause at 5 s, so I need a testing hook that shortens it, plus a named longest pause.

There is one more edge case. Once the cache drops an entry, a refresh asks for the tree again, and that request can fail. If the tree was already showing cells, that failure should leave those cells in place and raise no notice. A stale but valid list is better than an error over a working page. The failure should still be logged as "Knowledge list failed: ..." and asked only once.

For the tests, I'll check the key set for collisions. I'll check that a hidden browser makes no further requests after any in-flight one lands, across many short first pauses. I'll check that showing it again fetches at once even with the longest pause set. With the real dialog observed instead of the notice hook, clicking KBErrorDialogClose should bring both lists back well inside the first pause. A failed refresh should keep two tree cells, make exactly one request and record no notices.

In the page widget, the grid panel's arrival has to take over marking the request completed and recording lastRequestKey. That hand-off should be queued, because a cached answer can arrive in the middle of a build.